When the source side is given as a measured one-port file rather than a fixed resistance, the text report and the JSON output only describe the measured load. Nothing says which file the source came from, how each kind fitted it, which kind was chosen (or that a resistive source was taken at its mean resistance), or that the figures are power-wave reflections between the two measurements. The wanted outcome is for the text output to list the source's fits alongside the load's, and for the JSON to carry a "measuredSource" object next to "measuredLoad", so that results can be read and checked.

Today this formatting code has two entry points for measured data. FitLines builds a header line naming the load file, its point count, its first and last frequencies in GHz and how many points lie in the band. It then writes one line per fitted kind, with any problem text appended, and closes with the chosen fit and the source resistance. WithFitJson parses the design JSON, attaches a "measuredLoad" object holding the file facts, every fit and the chosen one with its port, and dumps it again. Nothing here describes a measured source. The CLI now accepts --source-s1p, so a design can sit between two measurements, and the output needs to say so.

A source summary is the same FitSummary shape as a load summary, so most of the work is reuse. I plan to split FitLines into small helpers in an anonymous namespace. FileLine takes a leading phrase ("Measured load " or "Measured source ") and builds the file header. AddKindLines appends the per-kind lines. FitsJson builds the array of fits and passes an empty problem string when problems is shorter than fits, as the current code does. The interpolation sentence goes into one constant so the two JSON objects cannot drift apart. FitLines and WithFitJson keep their output the same and only call into these helpers.

I could have added a "source" flag to FitLines and WithFitJson. The endings differ too much for that to stay readable, though. A load reports the port its chosen fit stands at and a source resistance. A source has either a chosen kind whose resistance sets the port, or, when resistive is true, no reactive kind at all and a mean band resistance. Separate functions, SourceFitLines and WithSourceFitJson, keep each path plain. The header gives their declarations next to the existing ones.

For the text, the final lines state which of the two cases applies, together with Figure(s.sourceOhms) in ohms. A further line says the figures are power-wave reflection, |Zin - Zs*| / |Zin + Zs|. That matters because a reader might otherwise take them as ordinary S11 against a real reference. For the JSON, the key is "resistanceOhms" rather than "sourceOhms", since the resistance belongs to the source itself. I add a "reflection" string and pass through a bodeFano string from the caller. In the resistive case "chosen" is set to JSON null rather than omitted, so consumers can test for it. Otherwise it is the chosen fit plus "forced". There is no "port" field, because a source is always at port 1.

Edge cases: problems may be shorter than fits. FitsJson keeps the bounds check, but AddKindLines keeps whatever guard the existing loop already has, and I'm not touching that. A designJson that is not valid JSON would throw from Json::parse, exactly as WithFitJson already would. The dump keeps the replace error handler and the trailing newline, so file names with bad UTF-8 don't abort output. The caller still needs a look: it has to call both WithFitJson and WithSourceFitJson on the same document when both sides are measured, and it must supply the resistive flag and the bodeFano text.

Tests should pin down several things. The JSON for a PA source into the antenna should carry measuredSource.file equal to the given path and chosen.kind "series-rl". resistanceOhms should be near the expected value, and measuredLoad should still be present with its own chosen kind. A resistive case should produce chosen equal to null. The text lines should begin with "Measured source " and include the power-wave sentence. The load-only output should stay byte-identical to before the refactor.